The zodiac and vertical-curves table computations currently live in the gnomonics library. That includes the zodiac columns, the vertical hour range, the row count, the result types and the wall side. But they are really the logic of particular sheets: they produce cell text and refusals that only the sheets use. The vertical report code and the sheets reach into gnomonics for these. gnomonics should hold only geometry and astronomy, so the sheet-level tables should belong with the sheet code. Every caller, and the tests, should keep working the same way.

The zodiac report builder includes the gnomonics zodiac header. It sizes its column table and its declination-field table by gnomonics::kZodiacColumns. It loops over hours from gnomonics::kVerticalFirstHour to gnomonics::kVerticalLastHour and fills one cell per zodiac column. The same constants show up in the curves report, in the row mapping (clockHourOfRow, rowOfClockHour, kNineRow, kTenRow), in hourLineYMm and in both sheets. The compute functions already return sheet::Refusal values, which shows these tables depend on the sheet layer and not the reverse. That dependency is what I want to remove from gnomonics.

I am moving the headers to sheet/zodiac.h, sheet/verticalcurves.h and sheet/horizontalcurves.h, and putting their contents in the sheet namespace. I considered keeping using-aliases in gnomonics for compatibility. I decided against it because the dependency would still point the wrong way. In this builder the work is mechanical: swap the include and requalify kZodiacColumns, kVerticalFirstHour and kVerticalLastHour. The values must not change. The column array still holds the same number of entries, and the hour loop keeps its inclusive bounds.

Other code needs the same treatment. The curves sheet, zodiac sheet and report helpers need new qualifiers, and WallSide moves to sheet::WallSide. The drawing tests need the same change. DialLine, DialPoint and LineFamily stay in gnomonics. The zodiac sheet swaps its sheet/dates.h include for gnomonics/calendar.h, so date handling is probably moving the other way; I need to check that every caller of it still compiles. The existing tests that compare the sketch curves against ComputeZodiacSheet and ComputeVerticalCurves cells, for every row and column, should pass unchanged. That is the check that the move changed no numbers.